The piece description records which "One Wheel On/Over Track" road model a piece uses, but only as a number. It does not record the model's shape. So nothing can compare the road model against the road bands, or catch a place where the road is left uncovered. Each piece kind should carry its road model as geometry: quads or triangles in piece coordinates, with arcs of road built from quads along a ring. It should also list, each with a reason, any stretches of road the model leaves bare on purpose. This lets a test hold the model to the bands.

Today a piece_kind carries an owoot_model index next to its road bands (rects, rings, polygons, each with a height rule) and its extra_surface exceptions. The bands describe where the road is, but nothing describes the surface the "One Wheel On/Over Track" rule actually tests against. A mismatch between the two can go unnoticed.

I'll give piece_kind a list of faces and a list of gaps. A face is four corners in cyclic order (triangles v0 v1 v2 and v2 v3 v0) or a triangle with v3 unused. It also holds a reach, which says how far coordinates on the piece's border are pushed past it, and a sag. Sag records how far the straight edges of a face cut inside a curved band. Otherwise every chord across a ring would look like missing road.

A gap pairs a road_band region with a reason string, the same way extra_surface already does. I could have widened extra_surface to serve both purposes, but the two mean opposite things. One is surface beyond the road; the other is road deliberately left bare.

I'll write the faces with helpers rather than by hand:
- road_quad and road_triangle build a single face.
- rect_face turns a rect band into its quad, taking flat or linear heights from the band.
- ring_faces places quads by the game's sine table at 1024ths of a turn, rounding step angles the same way the game does.
- mirrored_faces negates x for the right-handed pieces.

Callers then mostly reuse the band data. The split family, the helix and the barrel roll need faces. The barrel roll also needs gaps where its three ground quads cannot follow the stepped windows. Other families probably need the same and still need a look.

One edge case is a ring start that does not sit on the band. The large split drops the first two ring quads and fills the part west of the band with one triangle. That triangle inherits the first quad's sag.

Tests should check the following:
- Each band is covered by some face within reach and sag, except inside declared gaps.
- ring_faces produces the expected corner positions and sag.
- Mirrored kinds match their left-hand twins reflected in x.